When the interpreter starts exiting while native work is still in flight, the asyncio futures waiting for those replies are never resolved. Workers no longer enter Python, so the reply is silently dropped. A thread awaiting such a future hangs, and so does anything that joins that thread, which can keep shutdown from finishing. Every future still pending once exit begins should fail with RuntimeError on its own loop. A process forked after exit has begun should also keep treating exit as begun, not accept new work.

Today the atexit hook closes the gate and waits until no worker is inside. From then on `with_python` drops every delivery, and `prepare_delivery` refuses new calls by checking `gate_closed`. But a future created earlier, whose reply had not yet been delivered, simply stays pending. Its awaiter never wakes. In a forked child the gate is rebuilt open, even though the inherited hook has already run and will not run again there.

I want the gate to know which deliveries are started and not yet delivered. I will keep them in a map keyed by the `Delivery` pointer and holding a `weak_ptr`, so the hook never extends their life. `~Delivery` calls `forget_delivery` to erase itself. It may run on any thread, with or without the lock, so the function only takes the gate mutex. After the hook's wait, I release the mutex before `Py_END_ALLOW_THREADS`. A Python thread holding the interpreter lock may be blocked on that mutex in `prepare_delivery`, so holding it would deadlock. Then, under the lock, I copy out and clear the map and `deliver` a RuntimeError to each delivery still alive. `set_outcome` already skips a future that is done, so cancelled ones stay cancelled. Registering a delivery and checking `closed` should probably happen together under the mutex in `prepare_delivery`, so that none can slip in after the hook has emptied the map. The child copies `closed` from the parent when it is forked.

A test should block native work, let atexit run, and check two things: the awaiting thread gets RuntimeError, and joining it completes. It should also check that a call made after exit fails at once, and that a child forked after exit refuses work.